The practice.csv round-trip test pulls in std::regex only to check the lines a game appends. I want that check made without a regex while still pinning the same things: that the date column is a real local timestamp the reader accepts, and that the rest of each appended row is written exactly.

Today the test builds one long pattern. Each row's date is matched as four digits, dashes, a T and colon-separated pairs, and the whole appended text b must fit it. This is the only reason the file includes regex. It is also brittle: the "+" in "100+100" has to be escaped. And it checks only the shape of the date, not that the reader makes sense of it. The reader accepts only dates in the "2026-12-06T15:04:05" form, read as local time. So a stronger and simpler check is to compare the time read back, rows[0].when, with the value the test expects, now + 9. A wrong format or a time-zone slip then fails the test outright.

For the rest of each line I can search b for the literal text after the date. Examples are ",2,multiplication,1,6x8,48,48,right,2.35,1,3\n" and the missed 100+100 row, each with its trailing newline. The full-file comparison against practice_csv_header + b stays, so row order and byte content are still pinned there. Alongside this, read_practice_history now drops rows before the first canister 1 when it starts reading mid-file. That probably deserves its own test against a file larger than practice_read_limit, which still needs a look.